The code that fills the `%s` placeholders of the language library's texts exists twice: once in the summary page code and once alongside the recording-path checks. Both copies do the same thing. Two copies of one rule can drift apart, and a translated text could then be filled differently depending on where it is shown. The filling should live in one shared place next to the routine that loads library strings, with its behaviour documented. Every summary and event text should keep reading exactly as it does today.

Today the summary code carries a private `Fill` in its anonymous namespace. It walks the given values in order. For each value it finds the next `%s` from the current position, replaces those two characters with the value, and moves past the inserted text. It stops early if no `%s` remains. A private `FillIn` in the anonymous namespace of the file holding `UsableRecordingPath` has the same body word for word. Both exist only because there was no shared home for the routine. That home is the resource library, since nearly every caller feeds it the result of `LoadResString`.

I am moving the one body next to `LoadResString` in the reslib source and declaring it in the reslib header under the name `FillIn`. I keep that name rather than `Fill` because the other caller already uses it, so only the summary file needs renaming. The other way round would touch more call sites for no gain.

I considered folding `%s` filling into `FormatResString` or into the `FormatInts` path. Those deliberately accept only integer conversions and do not treat library text as a general format. Adding string substitution there would blur that rule, so a separate, plain search-and-replace stays the better fit.

The behaviour has to stay exactly the same, because the summary page, event lines and the printed "more events" line all go through it. The function advances past each inserted value, so a value that itself contains `%s` is not expanded again. That matters for `kNote`, where `e.text` is user-written. If there are more values than placeholders, the extras are dropped silently. If there are fewer, the remaining `%s` stays in the text as written. The header comment should say the latter so translators and callers know what a short list does. The `"-"` fallbacks for a missing ambient reading or a non-finite `maxChange` are ordinary values and need nothing special.

Elsewhere, the reslib header needs `<initializer_list>` because the declaration takes a `std::initializer_list<std::string>`. The summary call sites need only the rename, and their alignment shifts by two characters. Those are in `RuleText`, `EventWords`, `SummaryPageTexts` and `PrintSummaryPage`. The other file loses its private copy and picks up the shared one. It probably already includes the reslib header, but that still needs a look. In the same spirit of removing duplication, the full test recording is built identically in a test and in a benchmark, and it can move into one shared test header. The benchmark's `FullRecording` calls then become `FullStore`.

A test of the shared routine should pin down several cases: in-order substitution into several placeholders, surplus values being ignored, and a missing value leaving the literal `%s`. It should also cover a value containing `%s` not being substituted again, and an empty value list returning the text unchanged. A summary test that compares one or two event and rule lines against expected strings would also confirm that the move changed nothing visible.